When the connection text names an ODBC driver that cannot be loaded, for example "Driver={Missing};", the program reports only the driver manager's raw diagnostics. It does not say which driver failed. It also treats the failure like a refused login, so the caller cannot tell the two apart.

The message should open with the driver's name, and the library if there is one, in the form "The ODBC driver Missing could not be loaded: ", followed by the diagnostics.

A second problem affects SQL Server sessions that run with NOCOUNT ON. There, a refused statement within a batch gets matched to the wrong count. Every statement should get its own result.

When the connect call fails, `open` collects the diagnostics and reads the first SQLSTATE. It marks the error unreachable if the state is of class 08, resets the handles, and throws an OpenError with only the driver's text and that flag.

A driver the manager cannot load comes back as an ordinary refusal. unixODBC reports it with SQLSTATE 01000 and "Can't open lib 'Missing'". The user never learns which driver was meant, and the caller cannot react to it.

I'll read the state once and keep it in a local. The class-08 test still uses it, and I'll pass it together with the diagnostics to a detector, `odbc::DriverNotLoaded`, which is kept apart from the connection code. OpenError gets a Kind, so that DriverNotLoaded is distinct from both Refused and Unreachable. The existing bool constructor maps onto that Kind, so other throw sites keep working.

The driver's name comes from the connection text's Driver value. If no name is present, I fall back to `plan.library` alone. If a name is present, I add the library in parentheses when it is known. If neither is known, the text reads awkwardly, but that case should be rare.

For NOCOUNT, I'll send "SET NOCOUNT OFF" right after the connection opens. I do this only when batches are supported, meaning SQL_BS_ROW_COUNT_EXPLICIT is set, and only when the DBMS name contains "SQL Server". Batch results are matched to statements by their counts. A server whose user options turn NOCOUNT on would drop the results of statements that succeed, and a refusal would then be attributed to the wrong statement. Other DBMSs don't understand that statement, which is why I limit it to SQL Server.

The TDS test server has to leave this setting out of its recorded batches. One test should run the CLI with Driver={Missing} and check that the error begins "The ODBC driver Missing could not be loaded: [SQLSTATE 01000] [unixODBC][Driver Manager]Can't open lib 'Missing'".